Two editor tests each declare their own local table of the two hand editors a user can save from: a cut window and the eraser window. The tables differ in field names and label strings, which invites drift. Both tests should loop over one shared description of these editors, so that a change to the set of editors only has to be made once.

Right now ARunSavedInAnEditorIsCachedUnderTheSavedName builds an anonymous struct array with a `what` label and an `in_eraser` flag. A test over in Saves, TheFileButtonSavesWhenTheMainWindowIsClosed, builds almost the same array but calls the flag `eraser` and uses different labels. I'll add one `SavingEditor` struct and a constexpr `kSavingEditors` array to the shared test helper header, next to `sweep` and `EditorTest`, in the `vado_test` namespace. The labels become "cut window" and "eraser window". Both loops then iterate that array. The helper's field is `eraser`, so here I rename every use of `in_eraser`: the saved-file name choice between erased.wav and cut.wav, and the index where the save step goes into `steps`. With the shorter name, the saved-path line fits on one line.

Behaviour must not change. The false case still saves at step index 0 as cut.wav, and the true case at index 1 as erased.wav. Only the SCOPED_TRACE text changes, and it only affects failure messages. I should build both test files afterwards and run each one to confirm they still pass for both entries.